The join window's QML has no way to find out how many avatars exist or which emoji goes with a given index, so it cannot show an avatar picker. It should be able to get both from the window. The avatar count is also hard-coded as 44 in more than one place, and it should be defined once.

Right now the avatar count is a literal 44 in two places: JoinForm::kAvatarCount and a private constant in SavedAccounts. JoinForm's wrapAvatar does its own modulo wrap. The QML side of JoinWindow has nothing to ask, so it cannot list avatars or show an emoji per index. I'm moving the count and index handling into room/records/Avatars.h, which already provides kAvatarCount, avatarIndex and avatarEmoji. wrapAvatar will call avatarIndex, and SavedAccounts will use the shared count. It's cleaner than adding another copy of the constant to JoinWindow.

JoinWindow gets an avatarCount property marked CONSTANT, backed by a static getter, and an invokable avatarEmoji(int) that hands off to tarnwick::avatarEmoji. How that function deals with an out-of-range or negative index still needs a look. Other code that referenced JoinForm::kAvatarCount has to be updated. Tests should check that wrapAvatar still wraps negative values into the range 0 to count−1, that the count is the same as before, and that avatarEmoji returns a non-empty string for each valid index.